Today the "Automatic backups" switch only applies from the next login. While the main window is open, a recorder plugged in is not backed up unless the user starts a backup by hand, even with the switch on. The window should do the backup itself. Each recorder it lists should be backed up into the backup folder once per plug-in, whenever the window is idle. Any command the user starts must take precedence, and an interrupted backup should be retried later. The status tip and status message should say that the switch now covers the open window as well as later logins.

Right now switchAutomaticBackups only enables desktop autostart and reports that backups start from the next login. The window has its own master and link, guarded by DeviceCommandRunner's device mutex, and commands take the device through enterBusy, beginModal or lockDevice. Nothing runs a backup on its own. The login-time backup probably runs as a separate process, so it stays out of the way while the window owns the link. That leaves a gap: a user who keeps the window open gets nothing automatic.

I will lend the window's master and link to a worker, AutomaticBackupWorker, rather than opening a second connection. Two parties cannot share the recorder's link. startAutomaticBackupWhenIdle is the single entry point. It runs after operationDone_NoUnlock and when the switch is turned on through a zero-delay timer so the current operation unwinds first, and directly on onConnected. While the link is lent, recorderLent is true and isBackingUpAutomatically reports it. updateConnectionStatus has to return early in that state, otherwise its polling would compete with the worker.

User commands must win. Rather than adding a check at every command site, I give DeviceCommandRunner a setBeforeTakingDevice callback. It runs on the GUI thread before the mutex is locked in all three places the device is taken. The window passes giveBackRecorder, which ends the backup with nothing saved and puts the link back on the chosen recorder in its transfer mode, because the window's commands expect that state. The next idle moment starts the backup again. The sets need care. automaticallyBackedUp keeps a recorder from being backed up twice in one plug-in. automaticBackupFailed stops retry loops and is cleared in devicesDiscovered. Switching off gives the recorder back and clears both sets, so switching on again looks at every recorder anew. At close and in the destructor, endAutomaticBackup runs before the master is stopped. The destructor also disconnects the worker's signals first, so a late Event cannot reach a half-destroyed window. A desktop::Notifier reports the results.

The tests should pin these down. With a backup folder set and the switch turned on, the window backs up a recorder with files by itself, and only once. A user command started in the middle of a backup interrupts it and leaves no file. After that command ends, the backup runs again.